Which light and pivot show as selected does not survive a file. Every saved light and pivot carries a "selected" flag, but saving fills it in from whatever the editor's canvas happens to show, and reading skips over it. A reopened map therefore never shows the selection it was saved with. The selected state should belong to each light and pivot. It should be read from and written to the file like any other field, and drawn from the object itself, so that a map round-trips faithfully.

At present `ViewState` holds `selectedLight` and `selectedPivot`, raw pointers compared by address. `MapCanvas::draw` fills them from `doc_.active()`, and `drawMarkers` puts a selection square on the light or pivot whose address matches. On the file side, the field table marks "selected" as `FieldKind::shown`. The writer takes a `bool selected` that the `SavePlan` supplies through `ShownSelected`, and the reader throws the int32 away. The object never knows it is selected, so the flag is lost whenever a file is read back.

I want the flag to live on `Light` and `Pivot` as an ordinary integer field, saved only. That lets `writeFields` and `readFields` treat it like any other field, and the `shown` kind, the `selected` parameter and the plan's `ShownSelected` can all go. I could instead push the loaded flag into the view's pointers, but then selection would live in two places and differ from canvas to canvas. Drawing now tests `selected != 0`, so several objects can show as selected at once, and any nonzero value read from a file counts.

`showsAsIn` can no longer see selection, so a frame-skip check would miss a selection change. The code that changes selection must now set the object's flag and probably request a redraw itself; that still needs a look. Tests should set the flag on the light directly and check for the square, and a save-and-read round trip should keep the flag for both lights and pivots.